Every frame is drawn into the back buffer and then copied whole into the window. Where filling each pixel is costly, as with OpenGL drawn by the processor, that copy is a second full-screen pass. At the game's size, such renderers should draw frames straight into the window. The pixels must not change.

Right now DrawQueued renders the queued list into the back buffer at once, and ShowBackBuffer always copies the back buffer into the window. A list that starts on a cleared screen is self-contained, so I can keep it as the frame and render it later. I would render it into the window when it is shown, or into the back buffer on demand. A list drawn over the last frame still needs the old picture, so it has to bring the back buffer up to date and render into it now. I'd rather split the header's contract this way than add a separate window path to Render. It adds FrameIsAList, DrawFrameHere and UpdateBackBuffer, and ForgetDrawnFrame now marks the back buffer as current.

Anyone who reads or copies the back buffer has to call UpdateBackBuffer first: the show path when it falls back, and the test helpers. FillPreblend has to go back to the caller's target instead of always the back buffer. The direct path should be skipped for the software renderer and for windows under 24 bits per pixel. A test should draw each pass both ways and check that the two pictures match.